The list model's mutation helpers have generic names: replaceAll, append, remove and changed. At call sites like m_lines->changed(index) or m_lines->remove(...), it is unclear that they act on model lines. This is easy to confuse with signals or container methods. They should read unambiguously as line operations, with no change in behaviour.

EntryLines wraps its row notifications in four helpers. replaceAll runs the change between beginResetModel and endResetModel. append returns early when count is not positive and otherwise wraps the change in an insert-rows bracket. remove brackets a single row with beginRemoveRows and endRemoveRows. changed emits dataChanged for one row. Those names are vague. "changed" especially reads like a signal name, and "append"/"remove" look like container methods on a QAbstractListModel subclass. I am renaming them to replaceLines, appendLines, removeLine and lineChanged. The singular and plural forms match how many rows each helper touches. I am not reshaping the API.

Behaviour stays identical, so this is purely mechanical. The header declarations and the OrganizeWindow call sites in takeList, appendEntries, editorKeyPress and removeSelected have to change with it. I should search the project for any other callers, probably none. A clean build is the real check. Existing tests that drive OrganizeWindow list changes should still pass unchanged.